When a paper is deleted (Ctrl+Delete) while its download is still running, the download's late write-back hits a row that no longer exists and fails with an error. In that case the download should end quietly and record nothing. There also needs to be a way to delete a stored row by its F_id, whether or not it is the current row or among the rows held. Separately, server numbers should be stored exactly as the server wrote them (for example "0012" or very long digit strings), and not turned into numbers.

Right now UpdateById throws DatabaseError when the update affects no rows. A download that finishes after its paper was deleted can't tell that case apart from a real failure. I'll make UpdateById return bool instead: false when no row matches, true when it updates (an empty value map counts as done). Post still needs the old strictness for a current row that has vanished, so it throws itself when the result is false. The test that expected a throw for id 9999 changes to expect false.

Delete only works on the current row. I'll add DeleteById and have Delete call it with CurrentId(). The row's position and StatementRows() have to be read before the delete runs, while the row is still in the table. If the row isn't held (or the set isn't open), the function just reports whether the delete removed anything. If it is held, the appended or statement bookkeeping gets adjusted. The current row should stay the same row unless it's the one deleted, in which case it behaves like Delete.

The Bound helper that stored an empty F_bh as NULL goes away, and values are bound as given. Tests should cover a catalogue created with the older numeric column, and requests that use the number verbatim.